Channel samples in commissioning records are now stored as plain doubles. A faulted sample is held as NaN, and its fault text sits in a separate per-index map on the channel. The test fixture that builds records for the report's tests and benchmarks still produces the old per-sample value-or-fault objects, so it no longer matches the record type. It needs to build records in the new shape, with the same faults as before.

The fixture's Record builder fills each enabled channel of a run whose configuration was read with run.samples samples. On a failing channel, sample 2 is a fault "开路" with no value. The sample at run.spikeAt is 95.0, and every other sample is Sample(ch, i). It pushes RecordSample objects that pair an optional value with a fault string. That type has given way to a plain std::vector<double> of samples plus a faults map keyed by sample index. Serialisation and Thin now read it that way, treating NaN as a fault and looking up the text by index.

I keep the same three-way choice, but split the fault into two parts. On the failing sample I first write "开路" into channel.faults at the index the sample is about to take, which is channel.samples.size() before the push. Then I push quiet_NaN, which means including <limits>. I key by the current size rather than i, in the same way ChannelFromJson does. Tests should still find one NaN at index 2 on the failing channel, with its text in faults, and the spike at 95.0.